The socket I/O thread waits forever on its handles, so a peer that sends the start of a frame and then goes quiet keeps its half-read frame, and its buffered bytes, around indefinitely. Such a connection should be dropped once its frame in progress runs past its deadline, with a trace line saying why. Idle connections that have no frame begun must still cost the thread no periodic wake-ups.

Right now Run() calls WaitForEvents with WAIT_INFINITE, and a negative result is treated as a time-out or an error. The messaging socket now sets a frame deadline in OnReadable: it starts one when the reader is in progress and clears it to 0 when no frame is in progress. It exposes this through GetFrameDeadline. Nothing on the I/O thread looks at that deadline yet, so a stalled frame never ends. Partial-frame bytes are also counted globally now, so a sender stalled in a frame's body holds some of that shared budget.

Polling on a fixed interval would wake the thread even when nothing is pending. Instead, before each wait I take the earliest nonzero deadline over the snapshot's sockets, which are the handles after FIXED_SLOTS. With no such deadline I wait infinitely. Otherwise I wait for the time left, clamped at 0 so a deadline already past becomes an immediate poll. When WaitForEvents returns WAIT_TIMEOUT_RESULT, a new RemoveOverdueSockets helper, declared in the header, reads the clock once and removes every socket whose deadline is at or before now. The timeout check has to come before the r < 0 branch, which would otherwise treat it as an error. If a deadline falls after a wake for some other event, the next loop computes a 0 timeout, so the socket is handled on the following pass. Tests should check two things: a socket stalled mid-frame is removed around its deadline with the trace line, and an idle socket adds no wake-ups, which m_iWakeCount shows.